Opening a folder that holds a very large number of pictures is slow. The folder's image files should be listed and sorted quickly, with no stat for plain files where the system already knows each entry's type. The order must stay LessText's case-insensitive order.

Today FileList::SetFolder walks "." with std::filesystem::directory_iterator. It turns each "./name" path back into a bare name, checks the image extension, and then asks for the entry type. The sort compares whole names with LessText. I want a base-level helper, ListFolderFiles, declared in the shared header. It takes a name filter callback and returns plain file names, or false with an error_code when the folder cannot be read. The POSIX build can use readdir's d_type and only stat links and unknown types. For this Windows file, std::filesystem is still the right tool. I iterate FsPath(folder) and use Utf8Of(path().filename()), so there is no "./" stripping. I check `wanted` before is_regular_file, and I clear the names on any iteration error.

An entry whose type query fails is simply skipped; it does not fail the listing. SetFolder must pass a name-only image check and turn the error into EFileError. A test should pin down that names with a long shared prefix, names differing only in case, and names where one is a prefix of another come out in LessText's order.